The accuracy promises for the exact tests are written as numbers in a header comment, and the tests copy them into their own constants by hand, so the two can drift apart. The promises should live in one shared place that both the documentation and the tests follow. They should also be reset to 2e-15 for p, mid-p and ln p, with Monte Carlo still held to 4 standard errors.

Today the exact-test header promises p and mid-p within 1e-14 relative where p ≥ 1e-300, ln p within 1e-14 · max(1, |ln p|) everywhere, and Monte Carlo within 4 standard errors. The reference test repeats this with kExactTolerance = 1e-14 and kStandardErrors = 4.0, and it also uses that one tolerance for ln p. Nothing ties the test to the header, and the report family has the same problem. I am moving these promises into chisquare/accuracy_promises.tsv and having the tests read the generated constants through accuracy_promises.hpp. I prefer that over editing both literals again, because one source keeps the comment and the check in step.

The header comment should name each promise the way the table does: p (all) at 2e-15 relative, log_p (all) at 2e-15 of max(1, |ln p|), and monte_carlo (all) at 4 standard errors. It should keep the measured figures (1.8e-16, 2.2e-16, 1.5e-16), which stay well under the new bound. The note that classes are exact unless an outcome sits within about 1e-20 relative of P_obs stays as it is. In the test, ln p gets its own kLogTolerance, so the p check and the log check can move independently, and PNear's fallback to the log check for p below kTailFloor has to use it too. The test should pin that every reference case meets the table's values.